Number literals in expressions whose value lies beyond a double's range are not handled reliably. A very long exponent, such as 1.5e4294967297, can be cut to 32 bits by the text converter. The literal then gets a wrong, ordinary-looking value instead of infinity. Tiny values like 1.0e-400 silently become 0. Such literals should saturate instead: to infinity, or to 0 when the digits are not all zero. Each should produce a message naming the literal, and none should count as an expression error.

Today `Compiler::number()` hands the encoded literal text straight to `tolm_atof`, both for integer-looking literals (before checking whether the value exceeds 2147483647.0 and becomes a double token) and for literals with a fraction. The converter probably reads the exponent into a 32-bit quantity, so an exponent like 4294967297 wraps and the literal ends up with a plausible but wrong magnitude. Nothing warns about overflow to infinity or underflow to zero either.

I want one helper that both call sites use. Before converting, it finds the exponent, skips an optional sign and leading zeros, and if more than five significant digits remain it replaces the exponent digits with 99999. That is beyond every double in either direction, so the converter saturates correctly and never sees a wrapped value. Leading zeros matter: 1.5e000000000000003 must stay 1500, so I count digits only after the zeros. After converting, an infinite result, or a zero result when any nonzero digit precedes the exponent, triggers a `yy_message` that quotes the original text, not the rewritten one. It ends "value infinity assumed" or "value 0 assumed". A literal like 0.0e99999999999999 is legitimately 0 and must stay silent. I will not set `expr_err`, because saturation is a warning and not a compile failure.

Tests should cover several cases. There should be exponents past 32 bits in both signs, 2147483648, and plain 1.0e400 and 1.0e-400. There should be the all-zero mantissa, a leading-zero exponent, and 1.0e308 staying finite. The literal should also work inside a larger expression, and evaluating -1.5e4294967297 should give -HUGE_VAL. Each case should check the exact message list and that `expr_err` stays 0.